When a batch of appended rows is refused through psqlODBC, the recovery goes wrong once a commit has already happened. The batch's savepoint is missing at that point, the rollback to it fails, and the transaction ends up refusing every later statement. Refused rows in any batch, whether before or after commits, should each be reported once while the other rows are stored. The transaction should keep working afterwards.

Today SendArray handles an array execute that does not finish by running "ROLLBACK TO SAVEPOINT vandrel_batch" and then ReleaseSavepoint. That works only if the savepoint still exists. psqlODBC's statement-level rollback can remove it. When the failed statement is, as far as the driver knows, the first change since the last commit, it rolls back the whole transaction, because our SAVEPOINT does not count as a change for it. In other cases it may roll back to a savepoint of its own that was set before ours. Either way the batch is already undone. Naming the missing savepoint then fails, and on PostgreSQL that leaves the transaction failed, so every later statement is refused. This is probably why the many-batches import test is skipped for odbc.

I can't check beforehand whether the savepoint still exists, so I'll just try the rollback, protected by a second savepoint, vandrel_undo. If the rollback to vandrel_batch succeeds, it also drops vandrel_undo, and I release as before. If it throws EDatabaseError, I roll back to vandrel_undo, release it when releaseSavepoints_ is set, and return, since the batch is already gone. The header needs the declaration, and the class comment should note this case. I'll also lift the odbc skip from the import test. New tests should pin refused rows in the first batch, at the first and last row after a commit, in two batches in a row, in the partial batch sent at close, and with PostRecords 1 and 0. They should check the ID sum, the count, and that no writes are left pending. Another test should cover a batch refused after a Locate, checking that the writes before it are kept.